The catalogue window shows its luminaire state (body and line codes, source and photometry counts, the photometry shown and its code, the "aggregate changed" flag, scene box, last export name) as plain public fields. Any code holding the window can rewrite them, and it is hard to tell which code owns each value. I want that state grouped in one place that outside code can only read. Tests that must start from a given state should still be able to set it, but only through the window's test hooks. Window behaviour must stay the same.

Today TSchedaCatalogo carries AggregateChanged, BodyCode, LineValue, SourceCount, PhotometryCount, PhotometryShown, CurrentPhotometryCode, ExportName and related fields as public data members. RefreshAnglesAndPhotometries reads AggregateChanged to choose between each angle's defaultValue and its first rotation angle. It resets PhotometryCount and counts it up once for every entry a chosen tuple matches. PaintPhotometryPage zeroes PhotometryShown before drawing. The photometry tests read these fields directly. ExportCommandsFollowTheTruthTable and the angle-list test also write them directly to set up a case.

The problem is ownership. These values are what the last rebuild, the photometry page and the last export leave behind. Only the window should produce them. The export adapter and UpdateExportCommands consume them. Because they sit loose in the public section, nothing separates "the window computed this" from "someone poked it". The header also has to pull in extra includes because of members like ElementGroupList.

I will gather the fields into one nested struct, TComposition, held privately as composition_. The window's own code will use composition_ directly. Outside readers get a read-only Composition() accessor on the window. Writes from tests go through TTestHooks, which already exists as the place tests and benchmarks reach into the window. It gains a reference back to the window and a Composition() that returns the mutable struct. I could have added a setter per field, but that would roughly double the public surface and keep the same scattering. I could also have made the fields private with friend test classes, but friendship ties the header to test names. Routing through the existing hooks object keeps a single, clearly labelled door for tests. The same approach fits the other small bits of state tests touch: the clear-search-on-show flag, the language-number cache and the part-list texts.

In this test file every read becomes window->Composition().X, and every write becomes window->TestHooks().Composition().X. The writes are the four fields set in the export truth table (PhotometryCount, SourceCount, PhotometryShown, CurrentPhotometryCode) and AggregateChanged in the angle-order loop. The truth table matters most, because it deliberately sets a state the window would not reach by itself and then calls UpdateExportCommands. It must still see exactly those values, which means the hook has to hand back the same object the window reads, not a copy. In the error test, the check that CurrentPhotometryCode is empty while GenerationError stands still has to pass against the struct.

Elsewhere, the photometry page source switches to composition_. The rebuild tests read BodyCode, LineValue and SourceCount through Composition(), and AttributeControls becomes an accessor call. ExportName moves out of the export section into the struct. The window's own ElementGroupList copy goes away in favour of config::ElementGroupList(), so the test that compared the two pointers is dropped and the ElementGroups include leaves the header. I still need to check the export adapter and any benchmarks for remaining direct field uses.

For tests, the existing assertions already pin the behaviour: photometry counts and the shown flag after a refresh, the error path zeroing PhotometryShown, an empty code with nothing selected, and the export gate following the truth table. Their passing unchanged, apart from the access path, is the point. The only new thing to prove is that writes through the hooks reach what UpdateExportCommands and RefreshAnglesAndPhotometries read. The truth table and the AggregateChanged loop cover that.